The "add section" dialog keeps its "typed by hand" state in a process-wide global, SectionTyped. That global is declared in the dialog's header, reset by stopProgram, and poked directly by tests. The drag-and-drop code in the builder form does the same with DragKind. Because of this, the dialog's behaviour depends on hidden shared state. Tests have to write the global to set up a scenario, and teardown code has to remember to clear it.

I want the dialog to own this state. The rule stays the same: typing in the box marks the name as new, and picking from the list clears that mark. The state still carries over from one opening to the next. Tests should be able to drive and check it through the dialog itself.

Today TForm5::ComboBox1KeyPress sets the global SectionTyped to 1 and ComboBox1Select sets it to 0. Button1Click appends the typed text to the Razdel list only when SectionTyped equals 1. stopProgram resets SectionTyped alongside DragKind. The entry-dialog tests write SectionTyped before opening the dialog, to imitate an earlier opening, and compare it afterwards.

I am turning SectionTyped into a private member, m_sectionTyped, on TForm5 with a read-only sectionTyped() accessor. The two slots flip the member, and Button1Click checks !m_sectionTyped. Nothing on the dialog resets the flag, so it survives across exec() calls on the same Form5, which is the "kept from one opening to the next" behaviour the old comment described. Because Form5 is destroyed and recreated between test runs, the reset in stopProgram becomes unnecessary and goes away.

I could have added a public setter for tests, but the slots already express the two real transitions. So in typedSection the tests call Form5->ComboBox1Select() to start from "chosen". In chosenSection and emptyBoxStillTyped they call Form5->ComboBox1KeyPress() to start from "typed". They then assert with QVERIFY on sectionTyped().

The edge case to keep pinned is emptyBoxStillTyped. A flag left set from an earlier opening, with an empty box, still appends an empty line to Razdel. The chosenSection case must still leave the file untouched and clear the flag.

DragKind is going the same way. Its tree-editing tests now read a dragSource() on TForm4 instead of assigning the global, and dropsNeedANode sets up the source drag through a real TreeView1DragOver. Those test changes and any remaining references to either global elsewhere in the project still need a check.